The flow layout keeps a stored frame for every item in every section, so a collection of tens of thousands of tiles holds a large array of rectangles the whole time the layout lives. For the common case, a grid where every item has the same size, that storage is pure waste. Memory held by the layout should stay small no matter how many same-size tiles a section has. The frames it reports, for one item or for a rectangle query, must stay exactly the same as today, equal to the last bit, because callers compare them.

Today `prepareLayout` asks the delegate for every item's size, then walks the items line by line. For each line it works out a `thickness`, a `start` across and a `gap`. It writes every item's rectangle into `section.items`, with `across` growing by `acrossOf(size) + gap` at each step, and it records a `Line` of `start`, `end` and `first`. `appendAttributesInSection` binary-searches the lines by position and reads frames from `section.items`. `layoutAttributesForItemAtIndexPath` indexes `section.items` directly, and also uses its size as the bounds check. So storage is one `QRectF` per item, plus a line vector reserved at `count`, which is far more than the number of lines it ends up holding.

When every size in a section is equal, a line carries everything needed to rebuild its items: where along it starts, where the first item starts across, the gap, and its first index. I plan to add `across` and `gap` to `Line`. `Section` gets a `count`, a `uniform` flag and one `itemSize` kept as along and across. `items` is filled only when the section is not uniform. A private `itemFrame(section, line, item)` returns the stored rectangle in the mixed case and rebuilds it in the uniform case. A static `lineOf` finds the line holding an item with `upper_bound` on `first`, and it also takes over the bounds check on `count`. Both query paths then go through these two helpers, and the end of the last line comes from `section.count` instead of `items.size()`.

The obvious shortcut is `across + k * (size + gap)`. I won't use it. The layout sums the offsets one item at a time, and a product rounds differently from a running sum once the sizes and gaps are not binary fractions, so the frames would drift from what a mixed-size section gives. `itemFrame` therefore repeats the same additions from `line.across`, which costs at most one line's worth of steps per item. The centring offset is `(thickness - along) / 2`, and here thickness equals the item's along, so it is zero. I keep it written out so the arithmetic matches the placing loop. In the uniform case the placing loop skips writing frames but still pushes the lines.

To stop the line vector ballooning, I reserve it for the uniform case from how many tiles fit across. That count comes from a small loop that uses the same `used + itemSpacing + across <= room + 1e-6` style of test the line filling does, so I should check it agrees with that loop's condition. Afterwards I call `shrink_to_fit`, which also trims the mixed case where the reservation is `count`. The temporary `sizes` vector stays during preparation. Only the long-lived storage shrinks. The uniform branch reads the first size to set `itemSize`, so whether an empty section can reach it still needs a look.

The header has to declare the new `Line` fields, the `Section` members and the two helpers. Nothing outside the layout should notice, because the public queries keep their signatures. The only behavioural shift is that a single-item lookup now costs a binary search plus a short walk, where it used to be a direct index.

The test should pin down bit-exactness. It lays out a large grid, around 20000 tiles, of one size with spacings like 9.9 and 7.3 and a bounds width that does not divide evenly. It builds a twin grid whose last tile alone is taller, which forces the stored-frame path, and it compares every frame before the last line with exact equality in both scroll directions. A rectangle query far down the grid should find the same tiles at the same frames. The test delegate needs a per-item size hook for the twin.